Picking or dropping a folder whose name contains a line break (\n or \r) is accepted today. Kalmo.ini stores each value on one line, so at the next start that choice comes back as a different folder. Such a folder should be refused, whether it is chosen in the browser or dropped. The folder field should stay as it was, no change notice should appear, and an error should say why the folder cannot be used.

Right now FormLogic::FolderChosen turns away only an empty answer. PathDropped trims a dropped file down to its folder and then sets m_folderPicked and the folder text. Neither one looks at whether the name can be written to Kalmo.ini. The settings file keeps one value per line, so a name containing \n or \r gets cut apart on the next read and stands for a different folder. That is silent corruption, and refusing the name with a message is better. I'll add one check in the logic, used by both entry points: it looks for \r or \n characters and reports them through m_face.ShowError. For a dropped file it has to run after the path is reduced to its folder, since that folder is what gets stored. I considered escaping the line breaks when writing the ini instead, but that would change the file format.

The test creates "a\nb" and "a\rb" under the route folder and passes each through FolderChosen and PathDropped. I expect four errors, the text still reading "Eigene Dateien", no notice, and the exact message for the first one. Windows does not allow such names, so the test skips there.